The autotuner gives misleading or wrong results in several cases. One noisy reading can count as the stage moving, or as moving the wrong way. A TE wired backwards goes unnoticed while the stage is first brought to the user's set point. A current held at its limit is blamed on wiring polarity. A verifying step that keeps swinging runs until the longest-phase timeout. A verifying step that overshoots badly is still accepted. Failures should name the real cause, come sooner when the outcome is already clear, and never pass off an overshooting set as a good one.

Today `Take` measures every move against `samples_[phaseFrom_]`, the phase's first reading. Both `moved_` and the wrong-way check compare one raw reading with another. With noisy readings, a single spike can push `moved_` past `kLeastMove` or trip the wrong-way failure. I want a move judged on averages. A small `Recent()` will return the mean of the last three readings, or fewer at the start, and NaN with none. `Begin` stores `from_`, the mean of the last three readings taken before the phase. If there are none yet, the first reading of the phase stands in. Moves are then measured as `Recent()` against `from_`.

The wrong-way check lives only inside the `kUp` branch, so a reversed TE during the baseline drives the stage away and nothing notices. I'll move the check ahead of the phase branches and apply it to `kUp`, and also to `kBaseline` when the start is farther from the set point than `2 * kLeastMove + step / 10`. Near the set point the baseline barely moves, and the noise there would be read as direction. The threshold stays `max(2 * kLeastMove, 0.1 * step)` with `moved_ < kLeastMove`.

The no-response failure in `kUp` always says to check polarity. If the current sat at a limit for most of the phase's second half, the honest cause is too small a limit or too large a stage. The limit test already exists inside the longest-phase timeout, so I'll lift it into a lambda, `atLimitMostly`, together with a `limitReached` message builder. Both the no-response path and the timeout will use them. The limit case reports `kUnsettled` rather than `kNoResponse`.

The verify phase has no bound of its own beyond `longestPhaseSeconds`. Once the model is fitted, a set that is settling should do so within a few stage times. I'll fail after `max(60, 20 * (tau + dead))` seconds. The message gives the likeliest reason: the current at its limit, or else noise above half of `kSettleBand`, or else that it swings. The check has to sit before the `kBaseline` branch and the general timeout, so that it fires first.

Overshoot is the other gap. After settling, the verified step is accepted whatever `verified_.overshoot` is. I'll allow 5 % for the fast set and 1 % for the no-overshoot set. If the fast set overshoots and `gentle_` differs from `fast_`, I switch to the gentle set and verify it again by stepping down to `other`. `wantedKi_` is scaled by the ratio of `p * i` between the two sets, guarded against a zero fast product. `fellBack_` is set so that `Status()` and a new `FellBack()` accessor can say what happened. If the gentle set also overshoots, or there is nothing to fall back to, the tune fails and reports the overshoot as a percentage. In the header, I need `<cmath>` for `NAN`, the `Recent` declaration, and the `from_` and `fellBack_` members. Whoever shows the result probably wants to read `FellBack()`, and that still needs a look.

Tests should pin down the following. A single noisy reading neither counts as a move nor trips wrong-way. A reversed TE during a baseline far from the set point fails with `kWrongWay`. A current pinned at its limit in `kUp` gives `kUnsettled` with the limit message. A swinging verify step fails at the model-based bound, before `longestPhaseSeconds`. A fast set that overshoots falls back, shows the new status, and reports `FellBack()` true. A gentle set that overshoots fails with the percentage.